The reorder window gives up on a sequence number once that packet cannot arrive in time, and it cannot get the packet back any other way. When a stream carries forward error correction, a lost packet could often be rebuilt from the packets the window already holds together with the repair data. Today that loss just passes downstream. I want the window to offer an optional way for a recovery component to rebuild a packet that is about to be given up. The rebuilt packet should go out in its proper place, and a real late arrival should still take priority.

Right now `pop` moves `next_` forward when a number is missing and the window is either draining or waiting: `++next_`, and the packet is lost. Packets go out through two paths. One is the direct path in `push_packet`. The other is `release` from a slot, and either may renumber because of `skipped_`. A recovery component has two needs. It has to see every packet that actually goes out, so it can build its own state. It also needs a chance to supply a packet at the exact moment the window gives up on a number. At that point nothing later can still come in and be overtaken, so a real late packet always wins.

I will add a small hook made of C-style function pointers plus a `param` and bind it with `set_recovery`. This keeps the window free of any dependency on the FEC code. `released` is called in both output paths. It fires before renumbering and with the extended seq, but only for packets that `skip` does not leave out. `recover` receives `next_`, `ssrc_` and a `held_packet` lookup. That lookup searches this epoch's slots and also the incoming slot, as long as that slot is not opening a new run. A rebuilt packet is copied into its slot by `store` and counted in `held_`, and the loop continues, so it goes out through `release` just like a packet that arrived. If `store` throws `bad_alloc`, I give up on the number exactly as the window does without a hook.

Tests should check the following. A rebuilt packet comes out in sequence position. A late real packet beats recovery. `released` sees skipped packets zero times and sees numbers before renumbering. A null hook leaves current behaviour unchanged. The lookup ignores slots from a stale epoch. `bytes_reserved` probably needs a look too.